Several test files build `SystemTime` values by hand. One keeps its own local date-making function. The others set `wYear`, `wMonth`, `wDay` and so on field by field, sometimes inside a lambda just to initialise a member. This is verbose and inconsistent. It is also easy to get wrong: a field can be missed or left uninitialised.

I want a single shared test helper that builds a date and time in one expression, usable from every test that needs one. The expected outputs must stay the same. The touched test files should also be brought back in line with the project's formatting.

Dates for the tests are built in three different ways today. The status-line tests define a file-local `Date(year, month, day, hour, minute, second)`. It default-constructs a `SystemTime`, casts each int to `std::uint16_t` and assigns the fields. The Polish-locale clock test writes six separate assignments to a local `SystemTime t`. The live-display tests do two things. They initialise the host's `now` member through an immediately invoked lambda that sets only year, month and day. The fixture sets four fields of `panel.m_panelTime` one at a time. Nothing is wrong with any single spot, but it is the same chore done three ways.

I will put one builder in a shared test header, `common/DateTime.h`, in the `test` namespace next to the other helpers such as `test::Apply`. It takes year, month and day, with hour, minute and second optional, because the display tests only need a date, or a date and an hour. I prefer this to promoting the existing local `Date`. That one requires all six arguments, and its short name would clash easily once it is shared. I also prefer it to giving `SystemTime` a constructor: the struct mirrors a plain field layout, and production code probably relies on `SystemTime{}` staying an empty aggregate, which `ClockFieldText(true, SystemTime{})` tests directly.

The edge cases sit in the invalid-date test. It passes 13 for the month, 0 for the month and for the day, 24 for the hour, 60 for the minute and the second, and 65535 in every field. The helper must keep taking plain ints and casting each one to 16 bits, as the old `Date` did. Then all of those values, 65535 included, reach `ClockFieldText` unchanged, and the test still checks that the field stays empty.

There is one subtle difference to check. The old code started from `SystemTime t;` and left some fields untouched. The lambda for `now` never set the hour, minute or second. The fixture's `m_panelTime` kept whatever minute and second it already had. The helper should value-initialise the struct so that omitted parts are zero, including any field outside the six, such as a day of week or milliseconds if they exist. Whether the old default construction already zeroed them depends on how `SystemTime` is declared, so I still need to look at it. If it did not, the new values are at least deterministic. The display expectations probably do not depend on those fields, but I will confirm that against the live-display assertions.

Every call site needs the new include, and the `using test::DateTime;` line lets the status-line file keep short calls. The local `Date` goes away entirely. The Polish-locale test collapses to one `const SystemTime t = test::DateTime(...)`. While in these files, I will let the formatter settle the drift it reports. That means joining long `EXPECT_EQ` lines that now fit, re-wrapping the range-for loop's initialiser list, and fixing the padding before trailing comments. These are whitespace-only changes.

The existing assertions already pin the behaviour, and none of them change. They cover the "C" locale output `03/18/24 12:34:56`, the leap day `02/29/24 23:59:59`, the Polish `18.03.2024 12:34:56` from both `ClockFieldText` and `FormatLocalDateTime`, and the empty field for each invalid date. If the helper dropped a field or truncated a value, one of those would fail. So the refactor is checked by the same expectations as before, rather than by new ones.